Some audio files that any reasonable reader accepts are refused by the render today, and some refusals describe the file badly. Files from a writer on a pipe or a stopped recorder carry placeholder sizes (all ones, zero, or the writer's largest value). Files padded with zeros to a block are refused too. A fractional AIFF rate such as 48000.5 Hz is refused, and huge AIFF rates are given only approximately. Such files should render exactly as their finished versions do, with a note saying what was read. Bad rates should be described in plain, exact words.

Right now every row in the "could be read two ways" test expects a refusal with exit code exitBadInput. The header walker treats anything that isn't a chunk id after the last chunk as a lost chunk. The input's rate check, isUsableRate, needs a whole rate of at least 1. describeSampleRate prints huge values with "%.3g". This means a sox WAV written to a pipe (data size 0x7ffff000, RIFF size 0x7ffff024) or an RF64 with ds64 sizes of all ones can't be taken as a real recording. A block-padded file fails on a zero id, and a 48000.5 Hz AIFF fails even though AIFF readers simply truncate it. I want these files to get one clear reading instead.

The rule the test should hold the render to is this: a file that renders must give bit-for-bit the same audio as its finished counterpart, both as MAIN and as KEY. So I render a clean WAV and a clean AIFF of the same 1200 random frames once per role, and keep them in a map keyed on the finished file and the role. Each accepting row points at one of them through readsAs. The row's message becomes a juce::String. If it's non-empty it is the note, which must appear exactly as "sorvil-render: note: <role> audio file <text>: <path>" followed by a newline. If it's empty, nothing containing "note:" may appear. Exact notes matter because the user is told the header promised N frames while the render read the 1200 the data holds. The note says "up to the end of the file" when the data ran to the end. It also names any trailing bytes short of a frame that were dropped, as in the three-byte case.

I keep the boundaries as refusals on purpose, because they show the tolerance isn't blanket. A RIFF size of 0 with a real data size followed by stray audio still fails on an unreadable id. So do zeros after the data followed by a non-zero byte, and zeros before the data. A copy cut short still "ends early" with 600 of 1200 frames. The old RF64 row claimed 2^64 − 1 data bytes, which now counts as a placeholder, so I move it to 2^64 − 2 to keep the "ends early" check. The sparse 5 GiB row needs nullptr for readsAs, since the struct's field order changes.

For AIFF rates I want exact wording rather than a double squeezed through printf. 2^66 + 8 Hz can't be told apart from 2^66 in a double, so the row proves the text comes from the 80 bits themselves. The largest representable rate has thousands of digits. To avoid trusting the code under test, I compute it independently with a small base-10^9 doubling routine, decimalOf. A non-whole rate above the limit reads as "N Hz and a fraction". NaN, infinity, negative values, −0 and values below 1 Hz each get their own word inside "cannot be used (…)". To build these I split the rate encoding out of aiffCommon into extended(signAndExponent, mantissa) and extendedHertz, and let aiffCommon take a rate argument. rf64Sizes gains a form-size argument so the ds64 form size can be a placeholder too.

Outside the test, the header reader probably needs to settle a placeholder end once the needed chunks are found. It also needs to accept zeros to the end of the file, expose placeholder frames, and give a rate with words. The input needs to build the note, and the report needs to carry the notes to stderr. Those pieces I still need to check against the test's exact strings.

I also fold the argument building into argsFor, because the pre-render loop and the row loop both need it. That keeps the two loops from drifting apart.